Several PDF output test files each carry their own copy of the Poppler loop that turns a written PDF into page text. Some are file-local helpers, and some are inlined in fixtures or test bodies. The copies differ in small ways. The tests should get PDF text from one shared place so that they read PDFs consistently and are easier to maintain.

This test file defines its own `pdfText` in an anonymous namespace. It loads the file with `poppler::document::load_from_file`, returns an empty string if loading fails, and otherwise appends each page's UTF-8 text. Nearly identical code sits in other test files. One copy adds a newline per page, one builds a vector of page strings, and one checks `EXPECT_TRUE(pdf)` and skips the loop when loading fails. I am moving this into a shared test helper next to the PDF/A check, `platform/pdf/tests/PdfLesen.h`, with `platform::test::pdfText` and `pdfSeitenTexte`.

Here I delete the local function and add `using platform::test::pdfText;`, so existing call sites keep compiling unchanged. The Poppler includes go, since nothing else in this file uses them. The orphaned comment above `struct PdfFall` stays for now and probably needs a look. The shared helper should keep the same contract, an empty string on load failure. One caller that checked the document loaded now checks `!text.empty()` instead. The separate-page variant still needs a test that the page boundaries are preserved.